Pictures and drawing surfaces always carry a sharp 2x twin, even when no attached screen has a device pixel ratio of 2 or more. On ordinary displays those twins are never shown, yet they still cost memory and drawing work. Twins should be kept only when some screen can show them, and kept as before everywhere else.

Today the QtHost constructor sets up quit behaviour, font substitutes and the default form font, but it never tells the gdi layer whether 2x twins are needed. So bitmaps and surfaces probably always build and maintain a twin. The host is where screen information is available, so it should decide. I plan to check QGuiApplication::screens() at construction and pass the result to gdi::SetTwinsWanted, which I still need to confirm exists in gdi and is honoured wherever twins are made. The test is "any screen at ratio >= 2", not the primary screen alone, so a window moved onto a HiDPI monitor still has twins. Screens added after startup are not handled. That is a known limit I am choosing to leave for now.

On destruction I reset the flag to true, so code running after the host, such as tests without a host, keeps the old always-twin behaviour. The host test should assert that the die picture has a twin exactly when the ratio is >= 2. It should check that the twin is more than a plain Doubled blow-up only in that case, while ExpectShows still passes at every ratio.